The trial-factor search picks bounds for the inner coefficients by several rules, but the existing test checks only one: the largest coefficient L serves as the bound only while L ≤ 8 and the degree is at most 12. The other rules have no test. These are a bound of 1 raised to 2 below degree 17, the halving and capping above degree 19 from trial degree 5, and the limit of 2 above degree 49. Any of them could change silently and alter which factors are found. Each rule should have a polynomial whose factor sits just inside or just outside its limit.

Today `InnerBoundIsTheLargestCoefficientOnlyForSmallLowPolynomials` runs three polynomials through `EngineRun`. It checks that the result multiplies back. It then checks whether the last result line contains the one factor "(x^ 2 + 5x + 1)". The expected outcome is a bool, so the test is tied to that single factor. It covers only the rule that B equals L while L ≤ 8 and n ≤ 12, and otherwise the rounded square root of L. The search applies further rules that nothing exercises. If one of them regresses, the suite does not notice.

I want a single table-driven test where each row pairs a polynomial with the outcome it should produce. That outcome is either the factor string to look for or nullptr, meaning the search should leave the polynomial unsplit. The factor differs from case to case, so the bool has to go. A string-or-null pair keeps the table compact. I also rename the test, since it now covers the bounds in general and not only the largest-coefficient rule.

For the "not found" cases, checking for the absence of one particular factor string is weak. The search could find a different split and the test would still pass. I instead assert that the last line contains no ")(", meaning no two factors printed next to each other. That states "left unsplit" directly. I assume an unsplit polynomial prints as a single parenthesised term, which I should confirm against the result formatting. The multiply-back check stays for every row, so a wrong factor still fails either way.

Each new rule but the halving rule gets a pair of cases on either side of its limit. The B-of-1 rule gets a degree-16 polynomial with the factor (x^ 3 + x^ 2 + 2x + 1), where B is raised to 2. Its degree-17 counterpart should stay unsplit. The halving rule gets a degree-22 case, noted as B 20 before the rule applies, whose factor lies outside the halved and capped bound. The degree-49 limit gets (x^ 5 + 3x^ 4 + 1) found at degree 49 and a degree-50 counterpart left unsplit. That factor has coefficients within 3, so it only disappears because B drops to 2 past degree 49. I need to verify each polynomial really contains the intended factor, and that the unsplit ones have no other factor reachable within the bounds.

Larger degrees mean longer searches, and the engine appears to read a simulated clock. The new rows, especially degree 49 and 50, probably need a fixed step per clock reading so that any time-driven behaviour is deterministic. Otherwise it could depend on how many readings the search happens to make. I set `run.clock.SetStepPerReadingMs(100)` for every run. I still need to confirm that this step lets the degree-50 search finish by exhausting its bounds rather than hitting a time limit. Otherwise "unsplit" would pass for the wrong reason.

The test should pin down that each rule decides its own boundary case. Where a factor is expected, the exact factor string appears in the last result line. Where none is expected, no split appears at all. Every result still multiplies back to the input. Keeping the old three cases, now with explicit expected factors or nullptr, preserves the existing coverage.